The keyboard-only commands (next tab, previous tab, the numbered tabs, and zoom in, out and reset) are still dispatched by matching key strings against their own private table. Meanwhile the main dispatcher and the command table now identify commands by a named action. Having two ways of naming the same thing means a key can be added or renamed in one place and silently stop working in the other. The keyboard commands should be driven by the same action the command table assigns to each key. They should still know which numbered tab a key asks for.

Right now KeyboardCommands keeps a static Keys array of string/member-pointer pairs, "KEY:NEXTTAB" through "KEY:ZOOMRESET". run(key) walks that array comparing against QLatin1String, stashes the key in m_key, and calls the member through a pointer. numberedTab reads m_key.mid(7) to turn "KEY:TAB3" into tab index 2. The dispatcher has already moved to a Handlers table keyed by CommandAction, and the command table rows now carry an action. So this string table is the last place that names commands by their text, and it duplicates knowledge the command table owns.

I'll change run to take the CommandAction plus the key it arrived with, and switch on the action. NextTab and PreviousTab call their helpers. ZoomIn, ZoomOut and ZoomReset call zoom(1), zoom(-1) and zoom(0) directly, so the three tiny wrappers go away. A member-pointer table like the dispatcher's Handlers would also work. With only six cases, though, a switch is shorter and avoids the Action typedef and Command struct entirely. All eight numbered tabs share one action, so the key still has to tell them apart. Rather than keep it in m_key as hidden state between calls, I pass it straight into numberedTab(key) and drop the member. The default branch returns false so the dispatcher can fall through for actions that aren't the keyboard's.

The header needs the commandaction include, the new run signature and comment, and the removal of Keys, Action, Command, m_key and the zoom wrappers. The caller in the dispatcher has to pass the action it looked up along with the key. I still need to check that the command table actually lists the KEY: entries with these actions. Otherwise the keys will stop doing anything.

Edge cases: numberedTab still assumes the "KEY:TAB" prefix is seven characters. A key with no number gives toInt() of 0, so it asks showTab for -1, and showTab's handling of that needs a look. Tests should check that a NumberedTab action with "KEY:TAB1" shows tab 0 and "KEY:TAB8" shows tab 7. They should check that each zoom action moves the factor in the expected direction or resets it. They should also check that an unrelated action such as Exit makes run return false without touching the tabs.